ZARN.INI always has to sit in the program directory next to the language files. When the program is installed somewhere read-only, its settings cannot be saved, and a chosen language is not remembered. The settings file should be able to live elsewhere, while the language files stay where they are.

Right now the Workspace constructor takes only programDir and builds settings_ from document_.programFile("ZARN.INI"). TLanguage::settingsPath joins programDir_ and SettingsFileName. LanguageSelection::ok writes the Language key to programDir() + "ZARN.INI" directly. So the settings path is worked out in three places, and all of them tie it to the program directory. I'm adding a second Workspace constructor that also takes a settings file. The one-argument form delegates to it with an empty string, and an empty string means "fall back to the program directory". That keeps existing callers working. It is simpler than teaching document_ a second directory, because only this one file moves.

TLanguage needs a matching settable path that falls back the same way on empty. settingsPath becomes public so that LanguageSelection::ok writes through it and not through a path it builds itself. TForm1 passes paths_.settingsFile to both. A test should start up with the settings file in a separate temporary directory and then choose a language. It should check that the separate file contains the new Language value, and that the program directory's ZARN.INI is either missing or empty.